Controls have no way to raise their own events against the accept loop. A control sometimes needs to post an event that the loop handles after the current one, and sometimes needs one handled at once so it can act on the outcome, for example a tab change that the program may refuse. A synchronous request from a thread other than the window's must not run the handler; it should be refused and reported.

As far as I can tell, events reach the accept body only through the loop's own dispatch, so a control object has nowhere to say "deliver event N for me, now or later". I want one entry point that takes the control, the event number and a delivery mode. Queued delivery posts the event so it arrives after the current handler returns, tagged with the control's feq. Immediate delivery re-enters the body while the caller waits, and hands back the body's outcome, so a control can tell that a TabChanging event was refused with a cycle. Splitting this into two separate calls is possible, but a single call with a mode keeps the feq routing and the recording of events in one place.

Immediate delivery on a thread that does not own the window is the tricky case. Running the body there would re-enter the loop from the wrong thread, so I refuse it, return a break outcome, and file one report that contains "modal event for not current thread". The test pins down several things. A synchronous 21 raised inside the handler for 515 is seen before the queued 1, so the order is 515, 21/9, 1/9. The caller gets back the cycle outcome. The foreign-thread call gets break. Exactly one report is filed. The recorder's window events stay quiet so that only these events appear in the order being checked.